The benchmark's ffmpeg reference number, CPU microseconds per decoded frame, is unreliable. It is worked out as the difference in child CPU time between two ffmpeg runs, one over the sample looped many times and one over a single copy. ffmpeg's start-up, loading its libraries and opening the input, costs more than decoding a short sample, so the difference is noisy and can clamp to zero. The reference should reflect decoding work only and be stable from run to run. When ffmpeg fails or reports nothing usable, the result should say so rather than show a fabricated figure.

Right now FfmpegUsPerFrame writes a file holding `passes` copies of the sample's raw H.264. It then runs ffmpeg twice through a lambda, once on the single sample and once on the looped file, reading `CpuSeconds(RUSAGE_CHILDREN)` before and after each run. It returns `max(0, many - single)` divided by `(passes - 1) * frames`. The subtraction is there to cancel ffmpeg's start-up cost. That cost is large next to decoding one short sample, and it varies between the two runs, so the difference is dominated by noise. Clamping to zero hides a negative result instead of flagging it. On top of that, RUSAGE_CHILDREN accumulates across every child the process has reaped, so each run is measured as the difference of two readings.

ffmpeg can already report what I want. With `-benchmark` it prints a line like "bench: utime=…s stime=…s" after the run. That line covers user plus system time across all its threads for the processing, and leaves out start-up. So I run ffmpeg once on the looped file with `-benchmark`, `-hide_banner`, `-nostats` and `-loglevel info`, and keep the existing `-threads 1` option. I find "bench: utime=" in the command's captured output and sscanf the two seconds values. Then I divide their sum by `passes * frames`, which is all copies now because nothing is subtracted. This depends on RunCommand's result exposing `output` and `exitCode`. I still need to check that `output` holds stderr, since that is where ffmpeg logs. If it only holds stdout, the parse will always fail. I considered keeping the two-run subtraction with more passes, but that only shrinks the noise, and it still costs two launches.

For failures, I return -1 in three cases: ffmpeg exits non-zero, the bench line is missing, or sscanf does not read both values. That matches the new comment saying -1 means ffmpeg reported nothing. Whatever prints the reference number probably needs a look so it shows "n/a" or similar instead of a negative microsecond count. The sscanf format expects an "s" right after each number. If a given ffmpeg build formats the line differently, the parse fails cleanly to -1 instead of returning garbage.

Start-up is no longer part of the measurement, so the looped file does not need as many copies to outweigh it. I cut `passes` from 6/16 to 3/10 for quick and full mode. That keeps enough decoding to measure while making the reference run shorter. The single-copy run goes away entirely, and so does the now-unused CpuSeconds call here. CpuSeconds may still be used elsewhere, so I leave it in place.

A test should check two things. First, that a normal run returns a positive value that stays roughly stable when `passes` changes. Second, that a failing ffmpeg invocation or output without a bench line yields -1 rather than zero or a made-up number.